When a rewrite of a preset's metadata file on the ZOZ1280 core is cut short, the file is left unreadable. After that, every metadata-based preset property on that file fails: the time stamp, the identity and the CINT setting. Any later update of one of these properties reads the file first, so it fails as well, and the preset cannot be repaired through the link. An update should be able to start from the document this link last read or wrote for that preset, so that other keys survive and the preset can recover. Rewriting the file from scratch would lose those keys.

Today the metadata properties in the preset code call readPresetMetadata on every access. They change one key and write the whole document back with writePresetMetadata, so unknown keys and the keys of other properties survive. readCint and writeCint on the properties class take only the device and the preset index and read the same way. If a write is interrupted, the stored CBOR no longer decodes, and nothing else holds the content. Every update has to read before it writes, so the failure feeds on itself.

My plan is a per-set copy, PresetMetadataCache. Reads go through its read, updates start from its readForUpdate, and writes go through its write. That way the last good document for each preset is remembered, and an update can use it when the core's file cannot be read. I hold the cache as a const shared_ptr member, presetMetadata_, beside graph_, because the preset readers and writers in properties_zoz1280_presets.cpp capture it. I forward-declare the class in the header so the header stays light. readCint and writeCint gain a PresetMetadataCache& parameter. readOrCreatePresetMetadata gets a PresetMetadataReader parameter, which defaults to readPresetMetadata, so writeIdentity can route its read through the cache as well. A cache that outlives its link would be wrong, because a different core could sit behind the next link. So the cache has to be emptied whenever a link is attached or detached. I also note on setBaudrate that a failure which can leave host and core at different rates detaches the set, since that path empties the cache too.

Tests should show four things. An update after a corrupted file starts from the cached document and keeps keys the update does not touch. A plain read of an unreadable file still reports its error. Attaching or detaching clears the cache. Any write to a file forgets the other values the set holds for that file, which the device-file adapter test now checks for both refused and complete writes.